The editable fields in the user info screen are plain line edits, so they do not behave like the app's other text inputs around the keyboard and Return. Every single-line field in the app should behave the same way, this screen included.

Today `UserInfoViewController::makeField` builds a bare `QLineEdit` on the cell's content view. It sets the geometry (x 70, width `MainScreen::width - 110`, height `kRowHeight`), turns the frame off and aligns the text right. Anything the project's shared field type adds, probably its keyboard and Return handling, never reaches these rows. The same pattern appears in the account form, the add-material view, the question cells, `InputView`, the add-device, add-approve and house-owner screens, and the text-input alert.

I'd rather create the shared field type in each of those places than add per-field setup after construction. That keeps the behaviour in one class. `makeField` can keep returning `QLineEdit*`, since the other call sites already return or store the new type as a `QLineEdit`. That implies it derives from it, so callers and the `numbers` handling should need no change, though I'll check how `numbers` is applied. I only need to include `platform/LineField.h` here.

A test should pin down three things. The user info fields are instances of the shared type. Their geometry and alignment are unchanged. The `numbers` setting still applies.